Today the circuit state holds each resistance label as a finished text string, written at the moment an event changes it. That ties the calculation side to number formatting, and it loses the resistance behind each label. Labels should keep the resistance together with the event that last wrote it, and the display texts should turn that into the shown string. The bypass valve range text ("Range 0.8 To 7.3") should also be produced by the display texts, not by the calculation side.

Right now CircuitState::resistanceLabels is an array of strings. It starts from AllStoredLabels(), which is the canonical text of StoredSegmentResistance. SetValveResistance and ShowBalancingValves write SegmentLabelText or BalancedBranchLabelText into that array directly. So the calculation file includes circuittexts.h and numbertext.h only to format numbers. BypassRangeText also lives there, for the same reason. CircuitDisplayTexts leaves the labels out, and the header says they are state.resistanceLabels.

I want the state to hold data, not text. Each label becomes a resistance plus a LabelStyle: Stored, Segment, BalancedBranch or PlainBranch. The texts header gains ResistanceLabelText, which picks the matching formatter. For Stored it falls back to text::canonicalText, so a freshly loaded label still reads "0.2751". I could have kept the strings and just moved the includes, but then the labels could not be reformatted and the state would keep carrying presentation. CircuitTexts gets a resistanceLabels array, so the window reads every text from one place. The default ResistanceLabel is StoredSegmentResistance with the Stored style, which replaces AllStoredLabels. BypassRangeText moves into the texts module beside the other formatters, which needs <cstdint> for std::int16_t. The header comment documents both the per-style bands and the range format.

Tests should pin each style but Stored at 0.2751 and at 12.2751 across the ≥ 1 and ≥ 10 bands. They should also check that Stored gives "0.2751" rather than ".2751", and give the range text for all ten bypass valves. The hide-valves path probably needs the same switch to a PlainBranch label, so I will look at it.